On SQL Server, when an insert that gives back its new ID fails (a constraint violation, for instance), the batch still goes on to run its trailing SELECT. That leaves a result pending behind the error. A failed insert should end with just its error and no stray result set, for both the single-row and the multi-row insert texts.

Today SqlServerDialect::insertSql appends "; SELECT CAST(SCOPE_IDENTITY() AS int)" to the plain insert, and multiRowInsertSql ends its batch with "; SELECT ID, Returned FROM @added". The driver prepares each batch as one statement, and with NOCOUNT on the final SELECT is meant to be the only result. With XACT_ABORT off, a failed INSERT ends only that statement, so the batch carries on to the SELECT. Its result then sits after the error. That is probably what confuses the error path or a later query on the same connection.

The smallest fix is to guard each trailing SELECT with "IF @@ERROR = 0". @@ERROR is read straight after the INSERT, so it reflects that insert. I would rather do this than move to TRY/CATCH, which would swallow the error the caller needs. Splitting into two statements is also out, because the batch form is deliberate. The multi-row variant without a returned column never reaches this batch and should stay as it is. I'll extend the comment on the XACT_ABORT assumption and update the dialect test strings, including the DEFAULT VALUES case.